The loop that writes a string to a descriptor, retrying when a write is interrupted, exists twice: once in the whole-file write path and once, copied, in appending to a file. Any fix to one copy can miss the other. Both should share one write routine. Appending must still not wait for a disk sync, and whole-file writes must still sync before they count as done.

Right now `writeall` loops over `::write` until the whole string is out and then calls `::fsync`. It accepts EINVAL from a file system that cannot sync. `appendtofile` opens the file with O_APPEND and has its own copy of the loop. That copy retries on EINTR, stops on any other count of zero or less, and then compares `written` with `contents.size()`. I can't just have `appendtofile` call `writeall`, because that would add an fsync to every append. So I'll move the write loop into its own function that returns true only when every byte is written. `writeall` becomes that function followed by the existing sync check. `appendtofile` calls the plain function, closes the descriptor, and returns the result.

Because of the `&&`, `::fsync` only runs after a full write, so a failed write's errno is never read as the sync's. Empty contents still count as success on both paths, since the loop never runs. Tests should check three things: an append, including an empty one, still succeeds. A short or failing write makes both callers return false. A whole-file write still gets synced.